When a client joins a game while a red taper beam is already open, the beam shows up on the new client but makes no sound there. The clients that were present when it launched hear it, and the server stays silent, which is correct. A late joiner should hear the beam from the moment it arrives in its welcome, with the sound started exactly once and ended when the beam goes away. The clients already hearing it must not have their sound restarted or disturbed. Otherwise players who join mid-fight miss audible cues that everyone else gets.

Right now a taper beam starts its sound in local_launch, the remote launch that runs on the server and on every connected client. A client that joins later never runs that launch. It gets the beam as replicated state in its welcome, with its rate and progress already set. Nothing on that path calls emitter.play, so the late client draws the beam but stays silent. Arcs have the same gap, because their loop starts in local_setTarget. I'm fixing those in parallel, and the beam test follows the same pattern.

The natural hook is netPostReplicate, which runs after replicated state lands. I'll override it in BulletTaperBeam, call Bullet::netPostReplicate first, and then start the emitter only if several things hold: a sound is set, rate is above zero (so the beam was really launched), the emitter isn't already playing, and the role isn't the server. The "not already playing" check matters because netPostReplicate probably runs again on later updates. It also keeps the early client's channel untouched, since that client started its sound in launch. The server check keeps the host silent as it is today. I'll play with the same 0.25 argument launch uses so both paths sound alike. Forcing another launch call on join would be worse, because it would redo launch side effects such as shotLaunched.

The test sets up one server and two client slots, opens a beam with a four-second life, and checks that the first client has a channel. It then raises maxNodes and adds a late client, and frames until that client holds the beam. On that client the emitter's sound should be redBeamSound. After ten frames both clients' channels should be unchanged, which pins "once" and "undisturbed". The server emitter should have no sound. After four and a half more seconds the late client should no longer have the object.